Today an encoder tells the caller nothing beyond the pattern. The display text is passed in by reference, and only some encoders rewrite it. When an encoder drops characters it cannot encode, or otherwise changes the data, the caller never learns of it, and the user may get a barcode that holds something other than what was typed. Each encoder should report its result as a whole: the pattern, the data the bars actually carry, whether that data is what gets shown, and any changes made, with a readable notice for the user.

Right now TEncoder is a function pointer that returns the pattern as a string and takes a Text out-parameter that arrives preset to the data. The Encoder adapter template lets a table row name an encoder that takes fewer arguments. It dispatches on whether the encoder can be called with the data alone, with data plus checksum, with data, checksum and Text, or with the full four arguments. The only channel back to the caller is that Text string. EncodeBar passes it through, and it cannot carry "characters were left out".

I'm changing TEncoder to return TEncoded with no Text parameter, and rewriting the adapter around a lambda that calls the encoder and collects its result. If the result is already a TEncoded, it passes through unchanged. Otherwise it is a bare pattern: the adapter wraps it with Carried set to the input data, and ShowCarried keeps its default of false. I keep the adapter rather than converting every encoder, because encoders like EncodeCode93 change nothing and only need the pattern. The branch that took data, checksum and Text goes away. A Text-taking encoder would no longer fit any branch, so every such encoder, for example EncodeCode128, has to move to returning TEncoded.

EncodeBar then builds a TBarSymbol. Its Text is Carried when ShowCarried is set and the original BarCode otherwise, and it also takes Encoded, Changes and Notice. Tests should check three things: that a pattern-only encoder yields Carried equal to the working data with empty Notice and zero Changes; that Code 128 shows the padded or check-digit data; and that Code 39 reports left-out characters in the Notice with the right singular or plural wording.